Creating a folder whose parents mostly exist already, such as one new folder deep inside an existing tree, costs one system call per level of the path. The same result is wanted with only the few calls the missing part needs.

Today ForceDirectories first stats the whole path and returns at once if it is a directory. Otherwise it walks forward from the first slash and calls mkdir on every prefix, treating EEXIST on a directory as success. Almost every prefix already exists, so a deep path pays for a failed mkdir, and a stat as well, at each level. I want to walk backward instead, using rfind to stat ever shorter prefixes until one exists. That prefix becomes the starting point, and the existing mkdir loop runs only from there.

Edge cases need care. If the prefix found is not a directory, I return false right away. I stop before slash 0 so I never stat an empty string. If no prefix exists, start stays 0 and the loop begins at find('/', 1) exactly as it does now. The EEXIST handling stays, so another process creating a folder at the same moment is still fine. Tests should cover a new folder several levels below an existing one, a path that passes through a regular file (which must fail), and a path with no existing parts.